Receiving templates from a terminal and saving them is slow. Each template is saved in its own transaction, and the embedded database engine pays a cost for every commit. Saves should be grouped so large transfers finish faster. If a group cannot be stored, it must not be left partly saved, and receiving should resume from the start of that group.

Today the receive loop in TemplateTransfer calls SaveTemplateEx once per user. Each save commits on its own, so a transfer of thousands of templates pays for thousands of commits. I want the repository to be able to open one shared transaction over many saves. It will get a pair of methods that delegate to the data manager's beginShared and endShared, and any single failure rolls back the whole group. I am exposing this on the repository rather than having the transfer reach into the data manager, because the repository already owns the connection it saves through.

The tricky part is the bookkeeping in receive. received must only count templates whose batch actually committed. On a save failure or a failed commit, failedAt has to point at the start of the batch, so the lost templates are received again. Cancellation has to commit the open batch before it reports. A test should fail one save in the middle of a batch and check that nothing from that batch stays stored.